When the test machine is busy, the helper that waits for stations to recover their lost database can let the club's clock run far ahead. A short restart then looks like minutes of club time, which makes timing assertions flaky. The club's time should stay close to the real time the recovery takes.

Today passesUntilBack loops while any station still reports a lost database and the 60-second deadline has not expired. Each turn it advances the club's clock by one second through passAll, counts that second, and sleeps 5 ms. The stations search for the database off their window thread, so the loop depends on real time passing. On a slow machine that search may take several real seconds. Meanwhile the loop adds club seconds at roughly 200 per real second, so a brief restart is reported as minutes of club time.

I want each loop turn to take at least 40 ms of real time, which caps the club's clock at 25 times real time. I'll start a short QDeadlineTimer at the top of each turn and then sleep in 5 ms steps until it expires. Work that already uses up the 40 ms adds no extra wait. The overall one-minute deadline stays as it is. I'll update the comment to state the rate cap. A test should check that a recovery needing a few real seconds comes back as a correspondingly small club-second count.